Each worker's `tables` buffer is reserved up front, before the bilateral grids exist, and it is sized only for a strip's sums. It also has to hold the aggregation's three per-vertex tables. When a grid has more vertices than that sizing allows for, the buffer has to grow partway through the run and gets faulted in a second time. I want each worker's buffer reserved once, at the larger of its two uses, so it never grows mid-run.

At the moment `run` reserves each worker's `volume` and `tables` in a single loop before the two views' bilateral grids are built. `tables` gets min(height, MATCH_STRIP_ROWS) × width × stride int16 values, which covers a strip's sums. The comment claims the buffer serves both rounds at the larger of its two uses, but the size only reflects the strip use. The aggregation also keeps three tables in this buffer, and their size depends on the vertex count. That count is known only once `parallel_run` has built both grids and filled `nbr_verts`. If the aggregation needs more, I expect `room` grows the buffer then, and the new memory is faulted in again, which is the cost the comment says to avoid.

My plan is to keep the `volume` reservation where it is and move the `tables` reservation after the grid build and `heed_cancel`. There I take the larger of the two views' `nbr_verts` and reserve, as bytes, the maximum of sums × sizeof(int16_t) and 3 × (most_verts + 1) × MATCH_BLOCK × sizeof(float). Switching `room` to uint8_t means its size is counted in bytes rather than int16 values. Every place that reads it as int16 or float probably needs checking, and so does any other `room` call on `tables`, so nothing shrinks or reinterprets the buffer. The +1 and MATCH_BLOCK factors have to match how the aggregation actually indexes its tables, and I still need to confirm that. A test should cover grids whose vertex tables are larger than the strip sums, and check that `tables` is not reallocated during either round.